When the websocket watchdog fires, or when a background task fails, several threads can race to end the process. Their messages interleave, and the final exit status or line depends on timing. The hub reader also fails silently, which leaves the bridge waiting for items that never arrive. The first decided end should stand, its message should be the last line printed, and every spawned task's failure should be fatal.

Today run_bridge spawns report_statuses and sending_task with identical inline lambdas that rethrow any exception_ptr. The hub reader is spawned with net::detached, so its failure vanishes. When the watchdog fires, it logs that nothing arrived over the websocket and quits, but nothing records that the end was decided. If another thread then fails, the crash hook can print its advice after the watchdog line and exit with a different status. I want one shared completion handler, rethrow_task_failure, in base/task_failure.hpp, and I'll use it at all three spawn sites instead of copying lambdas. The reader failing should be fatal like any other task.

In the watchdog callback, I call decide_exit(exit_status(NodeEnd::LinkLost)) before TESSEL_ERROR. That way a later crash hook finds the end already decided, waits, and stays quiet. I ignore the return value here because the line should still be printed. A test should fire the watchdog and then raise a failure on a worker. It should check that the watchdog line is the last stderr output and that the exit status is LinkLost. It should also check that a reader failure now ends the process.